Building the Graph "/me?fields=…&access_token=…" path runs the whole token through a general URL encoder, so ordinary token marks such as '|', '-', '_' and '~' are rewritten too. The token should reach the server with those marks as they are, escaping only what would break the query.

Today GraphFieldsPath passes each field name and the access token through Encoded. That helper calls UrlEncodeUtf8, which escapes far more than needed. The current test expects "a%26b%23c+d%3de": '=' becomes %3d and a space becomes '+'. A real token such as one starting "EAAG|" therefore probably does not arrive with its marks as they are. I will drop UrlEncoding and write QueryValue instead. It converts the text with WideToUtf8 and fails when that fails. It then escapes only bytes that change how the query reads: '&', '#', '%', '+', bytes up to and including space, and bytes from 0x7F up. It uses uppercase hex. A space becomes %20 rather than '+', because a literal '+' would be read back as a space. '+' itself is escaped.

The old helper skipped encoding for empty text. I need to check that WideToUtf8 returns 0 for an empty string. Field names go through the same function, and the header comment has to describe the new rule. The test should pin the full target, "/me?fields=id&access_token=EAAG|a%26b%23c%20d=e-f_g~h", and check that the server still finds the user.